When the saved last IP starts with a U+FEFF character, serialize_last_ip writes it as raw UTF-8. Qt's JSON reader then drops that character as if it were a byte-order mark, so reading the file back gives a different string. The written form should round-trip exactly, including U+FEFF.

Right now serialize_last_ip walks the bytes of ip.toUtf8(). It escapes the quote, the backslash and the control characters, and it copies every other byte as is. That means U+FEFF goes out as the three raw bytes EF BB BF. Qt's JSON reader drops a raw U+FEFF at the start of a string as if it were a byte-order mark. So an IP that begins with that character loses it when parse_last_ip reads it back. I fix this on the writing side by emitting \ufeff as an escape. Switching to \u escapes for all non-ASCII would also work, but it would change output the existing tests pin down, such as the raw astral emoji.

The range-for over single chars can't skip ahead, so I switch to an index loop. When I see 0xEF and the three bytes starting there are EF BB BF, I write the escape and skip two bytes. Other characters that start with 0xEF still pass through unchanged. I escape every U+FEFF, not just the one at the start, because that keeps the rule simple. The header comment has to name this exception.

A test should serialize a U+FEFF at both ends of an address and expect both to be escaped. A round-trip check through parse_last_ip would probably be worth adding too.